Some statements in the source do not match the project's automatic formatter output. Two log.Report calls in RunGate wrap their string concatenations in a different way from what the formatter produces. Running the formatter should leave the file unchanged. That way, real edits are not buried under whitespace churn and format checks pass.

RunGate logs two lines that are built by concatenating strings. The first reports the base system version, the file path it came from, and the accepted range from package.MinBaseVersion to package.MaxBaseVersion. The second reports the installed version of package.ModuleName, or "none" when it is empty, along with the PreviousVersion to ThisVersion span. Both calls break their arguments at points the formatter would not choose. The formatter does not simply fill a line up to its column limit, which looks to be around 100. The wider lines in the other reformatted statements suggest that limit. I am rewrapping exactly where the formatter would, rather than picking breaks by hand, so that the next formatting pass does not flip them again.

This is a whitespace-only change. The strings, the operands, their order and the ternary stay exactly as they are, so the log text is identical. The other files get the same treatment at the same time, including collapsing an empty anonymous namespace and joining short overrides onto one line. Nothing there changes behaviour either. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no difference.